The test that checks the file dialogs write no settings is unreliable, and it misses a check. When it types the file name, the name box's completer can take the Return, so the file is never opened. If the step inside the dialog fails, the dialog stays open and the test waits for nothing. The refusal message from the open also stays up. Now that the dialogs borrow the user's configuration folder for their own, the test must also confirm that the editor's own settings are read from the user's configuration again once the dialogs close.

The test opens the Open dialog from the menu, catches it with a watcher, and hands it to an act. That act focuses the file name box, types the chosen name key by key, and presses Return. Typing fills the completer's list, and that list can take the Return, so the dialog never accepts. If an ASSERT inside the act fails, the act just returns. The dialog is still open, the menu trigger never comes back, and the test hangs instead of failing. Setting the name in one go, as a paste would, keeps the completer out of it. After the act I reject the dialog if it is still visible. I hold it in a QPointer because a successful act may already have closed and deleted it.

I also set the recording environment to Modal::Show, so the refusal message is probably shown as a real window. After checking that exactly one message came, I hide any top-level widget named fmInformation, so it is not left over when the next dialog opens.

The dialog code now redirects the QSettings NativeFormat UserScope path to a temporary folder of the run's own, and restores the old path when the guard ends. It no longer registers a custom format. A path left redirected would silently send the editor's own settings to that temporary folder. So the test ends by making a QSettings for "ZX417" in NativeFormat and UserScope, and checking that its folder equals the user's configuration folder. It still checks that the only file written under home is presets/live.prs.